The snippets are always read from and written to the fixed "snippets" folder in the application-support folder. The snippets menu, new snippets, the snippet file view and Edit Snippets should all honour a snippets folder the user chooses in the preferences. While no folder is chosen they should keep using the default one. This lets users keep their snippets wherever they like, for example in a synced folder.

Right now QVSnippetRepository stores the folder it is built with in _folder. The shared store is a static built once from defaultSnippetsFolder(), so it fixes the path at first use. loadTree, snippetAddDidFinish, migrate and the marker check all use _folder directly. The snippet file view's canDisplayPath builds the same default path again by itself. Passing the chosen location in when the static is built would not help, because it would freeze whatever the setting was at first use, and a change in the preferences would be missed. So I add a static snippetsLocation() that reads qvSnippetsLocation from the user defaults and falls back to the default folder when the value is empty. I also add a _followsLocation flag, set only on the shared store. snippetsFolder() then returns the live location for the shared store and the fixed folder for a test store. Because the value can now change between calls, snippetsFolder() returns by value instead of a const reference.

Every place that used _folder has to go through snippetsFolder(). loadTree should read it once, so that one load does not span two folders. Migration looks for the legacy lists in the parent of the current folder, so it follows a changed location too. That is worth a look, since a custom folder's parent may hold no legacy lists. The snippet file view should ask snippetsLocation() rather than building its own path. User scripts get the same treatment with qvUserScriptsLocation. Tests should pin down that an empty setting gives the default folder, that a set value is used, and that a store made for a folder ignores the setting.